Scripts cannot use sprites or move objects across the screen. Any request for a sprite's frame bitmaps fails with an unsupported-feature error, and a redraw of a picture never paints sprites because none can exist. Scripts need to build sprites, show them over a display's background without layers, and free them. They also need to move brushes, anims, text objects, layers and sprites along the supported motion effects and speeds, either synchronously or asynchronously. The transition effects must be able to drive such a move themselves. Until then, scripts that rely on any of this cannot run.

Right now the drawing code has placeholders where sprites belong. GetSpriteFrameBitmaps is a stub that returns ERR_UNSUPPORTEDFEAT. In the redraw path, the spot after the layers carries a note saying no sprite instance lies over a picture yet. The display blit hooks offer no way to ask whether a sprite covers a rectangle. The object-moving side has no shared description of a move at all. So this header needs two new sections: moving objects and sprites. The display and drawing code then needs hooks into both.

For moves I want a single MoveState record. Every kind of move fills it: brushes, anims, text objects, sprites, layers, and a lent picture. The transition effects already run their own async drawing. They should be able to fill the record themselves (state, type, bitmaps or layer, geometry, speed, effect, endpoints, blitFlags, ownedByAsync) and hand it to MoveObjectCore. MoveObjectCore then only prepares the record and installs drawFrame and release, which the owner calls per frame and once at the end. This lets the synchronous move, the script-level async move and the transition-owned move share one stepping engine. The alternative is a second path-stepping routine inside the effects code, and I want to avoid that. Ownership rules go in the comments so nobody frees the record twice. A synchronous move frees it when done. An async one pushes its handle. An error before the move starts releases it.

Sprites live in a list kept on the drawing context, appended at the tail. The anim library builds sprites from brushes, brush strips, text objects and sprite lists. I make that a hook, SpriteBuildHook, so the sprite library doesn't depend on the anim library. With the hook null, the sprite library's own builder runs. A sprite created before any display exists cannot own bitmaps yet. It keeps 0xAARRGGBB copies, and RestoreSpriteBitmaps turns them into frames when the first display opens, through the restore hook on the display side. FreeDrawContext runs with the VM possibly gone, so it calls FreeAllSprites with a null state.

The edge cases are mostly about sharing. A sprite that a move holds has a nonzero useCount. Replacing it under the same numeric id, or freeing it, must fail with ERR_LOCKEDOBJ rather than pull frames out from under a running move. A linked sprite takes its frames in order from other sprites, so a move over it has to hold their counters too. That is why the move record carries a null-terminated linkedCounters. GetSpriteFrame numbers frames from 0, while GetSpriteFrameBitmaps numbers them from 1, and I need to keep those apart. Hidden copyForLayers sprites must be skipped by lookups. Frame 0 in DisplaySpriteCore means "the next frame".

Outside this header, the blit hooks gain spritesOver and spriteRefresh. A blit onto a display without layers that overlaps a sprite instance then redraws the area with the sprites on top instead of showing the raw window bitmap. Redraw paints sprite instances unless REDRAW_NOSPRITES is set or a source is given. The stub for GetSpriteFrameBitmaps goes away in favour of the real one. Flip and scale probably need SpriteIsLinked and the list walk, so those are declared for them.

Tests should cover several things. A synchronous move ends with the object at the end coordinates, and its record is gone afterwards. Freeing or replacing a sprite during an async move returns ERR_LOCKEDOBJ, and after the move ends the same call succeeds. A sprite created before any display shows correct frames once the display opens. Blitting over a shown sprite on a layerless display leaves the sprite visible. Frame selection on a linked sprite returns the linked sprites' frames in order. The transition-owned path should never free the record before the owner calls release.